On the Internet tab of the main dialog, the "Get Versions" button is permanently disabled, so there is no way to look up the current map, satellite and landscape tile versions from inside the program. It should open the version browser as a modal window, and any versions written there should show up in the dialog's version boxes. When the downloader reports a bad tile while the main dialog owns it, that report should also appear in the version browser, so versions found there can be adopted the same way.

Right now the Internet tab builds the "CmdGetVersion" button and then calls setEnabled(false). The comment says the browser comes with its own window, which never got hooked up. I will connect clicked to a new CmdGetVersion_Click. The browser and the bad-tile view both work on a Settings object, while the dialog keeps its values in line edits. So I will factor out a WithVersionBrowser helper. It takes a snapshot with ToSettings(), runs the given display on that copy, and then copies Key::MapVersion, SatVersion and LandVersion back into m_boxes. The only other option is to let the browser edit the boxes directly, and that would tie FrmBrowser to this dialog's widgets. Copying back all three keys is fine even when nothing was written, because the copy still holds the values the boxes had. Other settings the browser might change are deliberately dropped, since only the versions go back.

CmdGetVersion_Click creates an FrmBrowser with the state and this as parent, and calls exec(). ShowBadTile passes through to dialogs::ShowBadTile within the same helper. QtUiPort::ShowBadTile then has to qobject_cast its owner to FrmTessaro and hand the call over, keeping the message box for other owners. The header needs the new declarations. For tests, I want the test tile server to serve a map page at "/" with tile addresses from which versions can be read. I also want offscreen tests that check the version editor marks rows correctly and writes only non-empty found versions.